Each list window's test writes out its own copy of the expected column titles and widths, and the copies disagree in how thoroughly they check. Each window should instead be checked against its own column declaration, with the required titles and widths written down in exactly one place.

Today this header file offers `columnTitles` and `columnWidths`. They read a `MultiColumnList`'s titles (one-based through `columnTitle(c + 1)`) and widths (zero-based through `columnWidth(c)`). The goods and stock-in tests compare them against hard-coded literals. Member and supplier repeat the same loop inline. Sales-list, sale-lines and ledger check only the titles, and sales-list checks only a couple of widths. So the same facts about each window's columns live in several scattered test bodies. None of those copies ties the header to the window's own `ListColumns` declaration.

I'll move the canonical titles and leading widths into one table-driven test over `listWindows()`, which checks each declaration. Each window test then calls a shared helper, `expectHeaderShowsDeclaredColumns`, which compares the header against `window.columns()`. The last column stretches to the list's right edge, so its width is only checked as at least the declared width, while the others must match exactly. The helper also has to cope with an empty list. Once nothing calls the two local helpers, I delete them so this file doesn't keep dead code.